When the number of processors on the MI wizard run screen is typed with a fraction, the run models a different number of candidate processors than the analyst would expect. "1.9" models two processors, while the number of intervals already counts only the whole part of what is typed. A fractional processor count should model its whole part: 1.9 gives one processor, 2.5 gives two, 3.5 gives three. It matters because the models built and the LPAR screens offered should match the typed count the same way the interval count does. Growth scenarios and YOTA CP gathering also need test coverage.

In `WizardRun::checkCandidates` the processor count is read with `LeadingNumber`, checked to lie between 1 and `kMaxWizardProcessors` with the "Number of Processors must be between 1 and 8" message, and then stored in `processors_` as `roundToInt16(count)` clamped to that range. Everything after that, from the per-row checks to the per-processor models and LPAR screens, loops p from 1 to `processors_`. So the rounding decides how many processors are modelled. A value like 1.9 becomes 2, and I am not sure how an exact .5 is treated by `roundToInt16`.

The analyst's mental model is a loop over processors 1, 2, … for as long as p does not exceed the typed number. That is the whole part. The interval count already behaves that way, so the two fields disagree today. I will replace the rounding with `std::floor(count)` cast to int and keep the clamp. I prefer this to changing the validation so that it rejects fractions, because that would turn input that works today into an error. Floor alone matches how intervals already read. The source file probably needs `<cmath>` for `std::floor`, so I should check its includes. I will leave a short comment saying why the whole part is used.

Edge cases. The range check runs on the raw value before flooring, so anything that passes is at least 1 and floors to at least 1. A value just under or at the upper limit floors to at most the limit. The clamp therefore never changes a result now, but it costs nothing. An exact whole number such as "3" is unchanged. Values below 1, like 0.5, are still rejected by the existing check, not floored to 0.

For the test, the `printCancelled` path ends the run after the base models' LPAR screens. `host.reviews` then records which (type, processor) pairs were reviewed, and that shows directly how many processors were modelled. I will run "1.9", "2.5", "3.5" and "3" and expect general-type reviews for processors 1 through 1, 2, 3 and 3. The test file also needs `<cmath>` for `std::pow`. The `using` declarations want sorting while I am there.

I am also using this chance to pin down behaviour that has no test yet. One test covers growth scenarios with one image, two rates and "2.5" intervals. It checks that the listed files follow the base run rate by rate and interval by interval. It checks that each scenario file is run twice, in list order. It checks that growth compounds within a scenario but restarts from the base model for the next rate: 10 grown by the float 1.1 twice, then 15 after one 50% year.

A second test covers YOTA CPs: the per-image message and chooser, the presets, the merged row order, the growth page, and the LPAR screen offered only for the processor that picked YOTA. That screen should carry the processor's YOTA description, speed and CPU count, with overhead 0. It also checks that a Y on a candidate beyond the processors in use gathers nothing. To observe the model while that screen is up, and to type an overhead on it, the headless host needs an optional `onReview` callback. `reviewProcessorLpars` will call it after recording the review, and it will not change the return value.